Aborting an SMTP send does not reliably free the worker thread. If the server stops responding, either while we wait for a reply or during the closing Quit exchange, the worker stays blocked until the transfer timeout runs out. This happens even after the owner has asked it to stop. A cancel or a shutdown can therefore hang for as long as that timeout. An abort should end the transfer promptly whatever state the server is in, so the worker thread returns and can be joined without delay.

Today `RequestAbort` sets the `abort` flag and, under `mutex`, calls `curl_multi_wakeup` on `multi`. That wakes the worker if it is parked inside the multi wait, and `Run` can then see the flag. It does not help when libcurl itself is still trying to finish a protocol exchange on a live connection. We set `CURLOPT_FORBID_REUSE` so that Quit belongs to this transfer. The cost is that Quit against a silent server keeps libcurl waiting on the socket until the timeout set from `timeout_ms` (at least one second) expires. A wakeup only interrupts the poll, while the connection itself stays open and libcurl keeps trying to use it.

My fix is to make the abort cut the connection underneath libcurl. I install `CURLOPT_SOCKOPTFUNCTION` to learn the socket when it opens and `CURLOPT_CLOSESOCKETFUNCTION` to learn when libcurl closes it, and I keep it in a `socket` member guarded by the same `mutex` as `multi`. `RequestAbort` then calls a shutdown on that socket after the wakeup. That makes any pending read or write fail right away, so both the wait for the server and Quit end quickly. I shut the socket down rather than closing it from the owner's thread, because libcurl still owns the descriptor. Closing it under libcurl could let the number be reused by something else. The close callback must now do the real close itself. It clears `socket` only if it matches, since an earlier socket may be closing while a newer one is tracked. Both the shutdown and the close are platform specific, so I expect a small helper header that wraps them.

Edge cases: an abort that comes before any socket exists, or after the close, finds `CURL_SOCKET_BAD` and only wakes the multi. The callbacks run on the worker thread while taking the mutex, so they cannot race with `RequestAbort`. A test should use a fake SMTP server that accepts the connection and then goes silent, including during Quit. It should check that an abort makes `Run` return well before the configured timeout and that no socket is left open.